The killed-program test is meant to show that a copy survives a SIGKILL during its write, but it does not reliably hit the moments that matter. Round 0 kills at a random point guessed from how long earlier writes seemed to take, and round 1 kills at any random time. Neither makes sure the program is caught with an image written in full but not yet in place, or in the middle of writing the note for a copy it just took back. The test should kill at exactly those two moments, so that each run checks them.

Today the test starts the program once and runs two rounds. Each round presses keys until the window is Dirty, then picks a kill moment. Round 0 uses `midWrite`, which watches for any open non-lock file in the folder and kills a random delay after it appears, scaled by how long the last write was seen to last. Round 1 kills after a random `at` milliseconds, whether or not anything is being written. After each kill it restarts, answers Yes, waits for the rewritten copy, and rebuilds this window from the killed copy. The result is that the test usually kills somewhere near a write, but it cannot say which file was open or how far along it was. The interesting cases, an image at full length still under a temporary name and a note half written, are hit only by chance, and round 1 may hit no write at all.

I want `Writing` to return more than a yes or no. It should give the size of the file the program has open in the folder that is not yet in its place: not the `.lock`, and not the final `.mgw` or `.txt` names. Otherwise it returns -1. With the size I can choose the moment directly. Round 0 kills once a temporary reaches `MapFileBytes`, which means the image is fully written but not renamed. Round 1 kills when a temporary is non-empty but under 4096 bytes, which is the note. This replaces the timing heuristic with a check on the state itself. A slow machine then only delays the kill. It cannot move it to the wrong moment.

For round 1 to mean something, the note being written should belong to the copy the program took back. So I restructure the test so each round starts the program. In round 1 the test answers Yes to the recovery box, restores the same copy into a fresh window, and then on batch 0 presses no keys. The first write it sees is the program writing the recovered copy again as its own. Keys sent while the question box is still up would be lost with it, so before going on I poll `xdotool search --onlyvisible` for the box's title until it disappears, up to 200 tries. If the note write is missed, later batches send more keys and try again, up to eight batches, with `EXPECT_TRUE(now)` reporting a miss.

The bookkeeping of which images are allowed changes to match. Instead of an `oldest` index computed once, before each batch of keys I erase every state older than the copy now on disk. That way "not older than one it wrote before" is kept up as writes land. In round 1 the states begin with just the restored image, and only later batches trim them from the disk. After each kill, the copy read from the folder must be among the remaining states, and that copy is what round 1 restores.

The final check stays, but moves after the loop. The test starts once more, answers Yes, waits until the note's pid is the new process, and expects the image and point to equal the last killed copy. Exiting from the File menu and finding nothing left is unchanged. The header comment needs rewriting to describe the two chosen moments instead of random ones.

What the test pins down is this. A kill with the image complete under its temporary name leaves the previous whole copy, not a torn one. A kill while the taken-back copy's note is written leaves a copy equal to what was restored. In both cases, answering Yes gives back an image this window really held.